When a new camera joins, every camera's share of the shared queue budget shrinks. A flow-controlled sender that was already promised window room can then have its frames refused, even though it sends only what it was told fit. Room a flow record promised must stay honoured after the shares shrink.

Today `Take` adds the bytes to the camera's held count only when `held + bytes` stays within `ShareLocked()`, and it fails otherwise. `CameraWriter::OfferFrame` treats that failure as `overBytes`. The share depends on how many cameras are registered, so registering a camera lowers it at once. A flow-controlled camera whose last flow record gave a window sized for the old share then has frames inside that window refused, which breaks what we promised the sender. I add a `promised` flag to `Take` that skips the share check but still counts the bytes. The budget total then runs over its bound until that camera's queue drains.

To decide what counts as promised, the writer has to remember the window from its last flow record. `FlowDoneLocked` stores it in `flowWindow_`. A frame is promised only if the camera is flow-controlled and `queuedBytes_ + size <= flowWindow_`. Anything beyond that window still meets the normal share check.

Recomputing shares lazily or delaying the join until queues drain would touch more code, and it would still leave the promise open to breaking. The test should show that after `Take(0, 1)` fails at the full share and the 1333 is given back, a further 1000 is taken normally, and then `Take(0, 333, true)` still succeeds.